When an MLAP-coded chunk of a digital track is decoded, the output is not capped at the chunk's declared sample count. A corrupt or oversized stream can therefore write samples past the chunk's end into the sample stream. MLAP decoding should stop at the chunk's sample budget, the same way the Ogg decoder is already held to its `samples` count.

Right now DecodePisteMlap takes only the stream id. It decodes until the MLAP data ends on its own, and the sink (MlapEcritOctet) stops only on `echec`. The sink comment claims nothing is written past `limite`, but PuitsMlap has no such field. LitCode already has `garde` and passes it to DecodePisteOgg, but not to the MLAP decoder. I'll add a `samples` parameter and pass `garde` through from LitCode. Inside the decoder I'll store a byte limit in the sink, computed as the starting sample position times two plus the clamped sample count times two. I'll hold it in uint64_t so the arithmetic can't overflow.

To do that I need `octet` computed before the sink is built, not after the source is set up. A negative count clamps to zero, which blocks all writes. The limit is exclusive, so the check is `position >= limite` and the comment should say "from `limite` on". Any other callers of DecodePisteMlap need checking, since the signature changes. A test should decode an MLAP stream that produces more than `samples` samples and confirm that nothing lands beyond the budget.